Two signal handlers decode the D-Bus PropertiesChanged signal by hand, each with its own copy of the same code. One follows the login session's LockedHint and the other follows the logind manager's BlockInhibited. Each copy walks the changed dictionary, skips the variants it doesn't need, and frees the invalidated list. The copies can drift apart, and every new watched property would add another. I want one shared way to learn what such a signal says about a single property, with both handlers behaving as they do now.

Today OnLoginChanged reads the interface name and returns if it isn't LoginSession. It then enters the a{sv} array and, entry by entry, reads LockedHint as a boolean into Watch.Locked or skips the variant. Finally it reads the invalidated strv, sets ReadHintAgain if LockedHint is named, and frees each string and the array. TLogindInhibitors::OnChanged does the same for BlockInhibited as a string. I'll move that walk into Bus.cpp as one function. It takes the interface, the property name, a one-letter type and an out pointer, and returns whether the property was unchanged, changed with a value, or invalidated. I'm not going for a callback-based visitor, because each handler cares about exactly one property and a three-way result fits a switch. The string case hands back a const char* that lives only as long as the message, and the header comment has to say so.

Some behaviour shifts. The lock handler will call Owner->Update() only when LockedHint is changed or invalidated, not on every session signal. If one message both sets and invalidates the property, the invalidation wins, so Locked isn't written. A parse error partway through now returns what was found so far instead of bailing out silently. The inhibitor handler maps onto the same cases unchanged. Tests should pin down three things: a LockedHint change updates Locked, an invalidation triggers a re-read, and unrelated properties or interfaces leave state alone.